The play mode is held as free text ("puzzle" or "slider") and compared as a string wherever the game branches on it. This lets a mistyped or wrongly cased value such as "Puzzle" slip through unnoticed and leave the game in a mode that is neither. The mode should be a closed choice between puzzle and slider, checked when the code is compiled. The words "puzzle" and "slider" should remain only where a caption or a saved game shows them. Captions and behaviour must stay exactly as they are.

Right now program.PlayMode holds a string. image2_Click tests it against "puzzle" and arrowSlide against "slider". mnuPuz_Click and mnuSlide_Click assign those literals. The tests set it the same way, through play("puzzle", …) and rig.program.PlayMode = "slider". Because any text is accepted, a value like "Puzzle" goes through unchecked. The StartNewGameClearsCountersAndKeepsTheWelcomeCaption test even has a case for it, expecting no shuffle. That mode is neither of the two real ones, and the test pins down behaviour nobody wants.

I am adding a Mode enum with Puzzle and Slider next to State, in the header of named values. I could instead validate the string at every point where it is set, but every comparison would stay stringly typed, and a typo in a literal would still compile. An enum makes an invalid mode impossible to hold. Text is still needed in two places. The status caption prints "puzzle:" or "slider:", and the saved game stores the mode. So I add modeText for output and modeFromText for input. modeFromText returns an empty optional for any other text, and case counts. A saved file with a bad or wrongly cased mode must then be handled where it is read, which probably needs a look at the loader. An operator<< for Mode lets tests print it in traces.

The other changes follow from the type. Call sites compare against Mode::Puzzle and Mode::Slider. The test helper play takes a Mode. The caption table passes Mode values but still expects the lowercase words in the caption, which confirms modeText is used there. The mixed-case case in the StartNewGame test no longer makes sense, so I drop it along with the shuffled column, and that test now always expects a shuffle. Tests for modeText and modeFromText should check the round trip and that "Puzzle" and empty text are rejected.